Dragging a selection box in the arena does not reliably cover the same pixels that the Qt4 version of the study covered. Robots lying on the box's edge can be picked differently depending on drag direction. The box should match the Qt4 behaviour exactly, and that should be checkable directly.

In ArenaScene::mouseMoveEvent I map bandAnchor and the cursor into view pixels. I take their difference as a QSizeF, build a QRectF from the origin, round it with toRect, and then call normalized. Both points are already whole pixels, so the float detour adds nothing. The real question is which rows and columns count as inside the box when the drag runs left, up, or both. Normalizing a rect with a negative size probably lands one pixel off from what Qt4 gave for those directions. That can change which robots the box area's polygon catches. The same rectangle also drives rubberBand->setGeometry, so the drawn band and the selection agree with each other but not with Qt4.

I want the rule in one small pure function, SelectionBox::fromDrag, that takes the two view points and returns the QRect. The scene calls it in place of the inline arithmetic. A data-driven test, boxCoversThePixelsQt4Gave, can then pin the expected rectangle for each drag direction and for a drag of no extent, without driving a real view. Elsewhere the selection tests are moving to a ViewMouse helper, which is probably a separate tidy-up.